The event-slot formatting code, which turns a device slot into an event row, depends on the text UI's number-formatting helpers just to write a few two-digit fields: hour, minute and percent level. Core and device-link code should not depend on UI code. The rows this code builds must stay exactly the same as they are today.

Today slotrecord writes the hour and minute with numtostr(value, 2, 0) and a non-100 percent with numtostr(percent, 2, NumBlankZeros), all pulled in through the tui numbers header. Every one of these is a fixed two-character field at a known offset (9, 11 and 16), so the general formatter is more than the job needs. Related code is also dropping its strtonum calls in favour of unit_number and a local digit reader. I'll add a small local put2 that writes two characters straight into the record. It fills with a zero ("07"), or with the flag set blanks a leading zero (" 7"). It clamps the value to 0–99 so it can never write past two places. That keeps the output within the field even if a slot byte such as slot[3] holds something odd. I can't be sure numtostr did the same for out-of-range input, so that case needs a look.

Percent 100 keeps its own three-character "100" path. Hour 12 and a zero hour mapped to 12 both stay in range. Once the include goes, I have to check that nothing else in this file still uses anything from the numbers header. A test should pin the two styles: hour 7 gives "07", minute 5 gives "05", and percent 7 gives " 7%".